Controls ported from Win32-style code still call window functions such as SetWindowPos with flags, PostMessage, SetTimer, KillTimer, SetParent and CallWindowProc, but the host layer has no free-standing versions of them. Ported code therefore can't compile without rewriting every call site. Those calls should work unchanged and go through whichever platform is currently installed, so tests with a fake platform still see them.

This file already keeps the installed platform behind CurrentPlatform(), with PlatformScope to swap it. It also has plain helpers such as FrameThickness. The Platform interface now carries a flag-based SetWindowPos (insertAfter, x, y, cx, cy, SWP_* flags) next to the renamed MoveWindow, plus SetParent, and the timer and message-posting members that TTimer and the controls use. Ported code wants to call these as free functions, the way Win32 code does. So I'll add thin wrappers that forward to CurrentPlatform(). I'm not giving every control a platform pointer, because a wrapper keeps the ported source nearly unchanged and still honours PlatformScope in tests. SetTimer returns the platform's id, and the others return nothing.

CallWindowProc is the exception. Our window procedures are TWindowProc std::function objects, not handles, so the wrapper packs msg, wParam and lParam into a TMessage with a zero result and calls the procedure directly. It ignores the HWND. An empty function must be a no-op rather than a throw. The result is discarded, and the callers that depend on it still need a look. Tests should install a fake platform and check that each wrapper reaches it with the same arguments. They should also check that CallWindowProc delivers the message and that an empty procedure is skipped.